Asking whether we are on battery currently makes a blocking call to UPower every time, so anything that polls it pays a D-Bus round trip per check. The answer should be cheap to read. It must stay current when UPower reports a change, or when UPower appears or goes away.

Today TSessionWatch::OnBattery() reads UPower's OnBattery property synchronously on every call, and returns nullopt when there is no system bus. We already subscribe to UPower's PropertiesChanged and to NameOwnerChanged, but those handlers only forward OnPowerSourceChanged to the listener. So we learn when the value changes, yet still go back to the bus whenever someone asks. I will keep the value in a member. I read it once in WatchPower, after subscribing to property changes, so a change that lands right after the read is not lost. I read it again whenever either signal arrives. OnBattery() then becomes a const inline getter.

The order inside the new change handler matters. The cached value must be refreshed before OnPowerSourceChanged fires, so a listener that calls OnBattery() from its handler sees the new answer rather than the old one. The cases to cover are no system bus at all, and UPower vanishing, which should leave the value empty. A test should check that the value is set right after construction, that repeated reads do not touch the bus, and that the value is already updated when OnPowerSourceChanged is called. Startup in main also drops its early Locked() check, so I still need to confirm where the initial lock state is reported now.